The auth guard still calls OpenSSL's SHA-256 directly. Other modules are moving hashing and encoding behind shared project helpers. This file should do the same, so direct OpenSSL use ends up in one place. The Digest function must keep returning the same 32-byte SHA-256 value.

Right now Digest in the guard includes openssl/sha.h and calls SHA256 straight into a 32-byte array. The callback code, the OCI digest hasher and the npm tarball code are all dropping their direct EVP/SHA calls for the platform/hash.h helpers (platform::HashOf, platform::Hash) and the base encoding helpers. Leaving this one call behind keeps the guard tied to OpenSSL headers for no reason. I'll call platform::HashOf("sha256", value) and copy the raw bytes it returns into the std::array. I'm keeping the fixed array return type so callers don't change.

HashOf returns a std::string, and I don't want to assume its length. So I copy min(sum.size(), 32) bytes with std::copy_n. An empty or short result then leaves zeros in the tail instead of reading past the end. That needs algorithm added to the includes.

A test should pin Digest to known SHA-256 vectors, for example the empty string and "abc". That proves the raw bytes, not hex, land in the array unchanged.